The test sources don't match the project's formatting style. Include order is not alphabetical ("test_cases.h" sits before "named_row.h"), and some long calls are wrapped by hand instead of by the formatter. A formatter run should leave these files unchanged so that real edits stay readable in review.

In this test file, the local includes list "test_cases.h" ahead of "named_row.h", which breaks sorted include order. In NoSafeBarrierNoRecommendation, the makeCase call breaks its row list mid-initializer and aligns the continuation under the braces. The configured formatter would lay both out differently. I take the formatter's output as the target rather than hand-adjusting, so the next run is a no-op. Its choices here are to swap the two includes and to break after "makeCase(" so the whole row list fits on one continuation line. The sibling test files show the same rewrapping, and two of them the same include swap, so I'm applying it across them all, not just this one.

The change is whitespace and ordering only. Swapping the two quoted headers should be harmless, though that assumes neither header depends on the other being included first. The case arguments, the expectations on recommended and barriers.size(), and the test behaviour stay exactly the same. No new test is needed: the existing suite passing unchanged confirms nothing semantic moved.